The test suite has grown with checks that probably duplicate coverage elsewhere or pin incidental detail, so it is slower and noisier to maintain. Trim the Value test that checks how numbers print as text and round to long, keeping the rest unchanged.

The Value tests today include one that checks a Value built from 42, 0.1 and 100.5 prints through AsText as "42", "0.1" and "100.5". The same test checks that Value(2.5).AsLong() gives 3, with a comment saying it rounds as the host's conversions do. The same pass trims tests in several other suites too, such as batch review, a dialog, the modal runner, trace-log folders, amount words, the ID service, failure text and the voucher model. I am treating this as pruning, not as a change in behaviour, so I only drop the test and leave the neighbouring tests untouched, including the null and empty-text reads and the DatabaseError key check.

Before dropping it, I still need to check whether number-to-text formatting and the rounding in AsLong are covered elsewhere. The half-up case at 2.5 is the kind of edge that can quietly regress. If nothing else covers it, a smaller assertion belongs near the conversion code rather than losing it entirely.